The benchmark file that runs each subject against its floor under the same machine load covers the customer progress box only as 100 steps against 100 of its waits. Nothing measures what the user actually waits through when saving a customer on a large file. With 200,000 orders, that wait runs from the "&Save" click until the box has counted and the events have settled. I want a figure that times that whole save, box included, against the box's own waits, so that a slow save at that size shows up with a bound. The file's header comment should also list this figure.

Today the file compares the tree's rebuild, the order and customer boxes' 100 steps, the order row's refill, and the orders window's load, each against its floor. The customer box figure, through boxAgainstWaits, times frmCustProg by itself. It leaves out the save that drives it and uses no large file. So the real cost of a save at 200,000 orders is never checked. The box's floor is a wait on the clock, so the save's floor should be those same waits. Without them, any store work or event handling in the save has nothing to be compared against.

I'll add BM_CustomerSave. It builds a program folder of 200,000 orders with orders / 5 customers, shows MDIForm1 and frmCustomers, loads frmWorkorders hidden, and waits with untilShown for the customers window. Then it uses bench::alternate: the subject is cmdSave_Click followed by toIdle, and the floor is boxWaits with frmCustProg().waitMs(). Each iteration starts with untimed setup that puts a customer in edit with cmdUpdate_Click and sets txtCity to a new "City n", so every save writes a real change. Setting txtCity to the same text each time might not mark anything unsaved, which is why the city changes per iteration. The figure sets byWall, since the floor spins on the clock, and gets a bound of 1.3.

Because the save could silently do nothing, I'll add counters after the run. "saved" reports whether customers.unsaved is cleared, and "customers" gives the list's count, so an empty list or a failed save is visible rather than producing a cheap ratio. I still need to check that the untimed setup puts a customer in edit with a selection already made. The header comment gets a clause for the new figure, and the benchmark is registered in milliseconds with 5 iterations, like the box figures.